The recorder simulator can drop, delay, shorten or hang up on replies, but it cannot produce a damaged line. It never sends garbled bytes or a break, so the program's handling of framing errors and breaks goes untested. The simulator should be able to garble all replies above a chosen rate, garble one chosen block's reply, or send a break where a chosen block's reply would go.

Today `send_block` in the recorder model sends a block's bytes with `reply`, or it writes a note when the block is dropped. `reply` either notes that the rate is above the highest or pushes a plain kReply. No action can say that its bytes arrive spoiled. I am adding the choice to the model, because the config already holds the fault knobs. A break takes the place of the block's reply, with the same stall delay and text naming the block. It returns early so that no reply is also sent. A chosen garbled block is still sent, and its last action is marked garbled after `reply`. When `reply` only writes a note, that back entry is a kNote, so the flag on it is probably harmless, but I need to check this.

The rate rule goes in `reply`: when `garble_above` is greater than 0 and the current rate is strictly above it, each reply is garbled. This covers non-block replies too. The defaults of 0 and -1 must leave behaviour unchanged. The action struct needs a `garbled` field and a kBreak kind. The pty side has to turn both into line input. Tests should pin down that the break replaces the block's reply, that only the chosen block is flagged, and that the boundary is strict: at exactly `garble_above` the reply stays clean.